Scanning a records file for matching lines only gives back each line's text. A stored-file search over a large file therefore has to copy every hit into memory, and a million results cost a lot. The caller also cannot stop a long scan partway, cannot show how far it has got, and cannot scan a file it has already opened and means to keep. I want the scan to also report where each matching line starts in the file. That way results can be kept as positions and read back when displayed. I also want the caller to get progress after each block and be able to stop there, with the file it already holds usable for the scan.

Today `scanRecordLinesHolding` opens the file by path and reads it in windows. Each window goes to `detail::feed`, which first finishes any line carried over from the previous window, then runs `visitLines` over the whole lines, then carries the unfinished tail onward. `visit` only ever receives a pointer and a length. Once a line is handed over, nothing records which byte of the file it came from. That is the gap: a search that wants to keep positions instead of text has no way to get them.

The offset is cheap to thread through because the reader already knows it. I'll keep a running `at` in the read loop and give `feed` a `base`, the file position of the block's first byte. `visitLines` then reports `base + lineStart`, or `base + start` on the path with no needle. The carried line is the tricky part, since its bytes are stitched together from two or more blocks. `Carry` will remember `m_at`, set only on the first append while nothing is pending. Both `visitFinished` and `visitLast` then report that position, not the start of whichever block finished the line. An overlong line still sets `m_at` and stays pending, which matches how it is skipped today. In `feed` I'll only append the tail when `start < length`. An empty append when nothing is pending would otherwise record a position for a line that doesn't exist yet. It would be harmless, but it muddies the invariant.

For stopping and progress I'll add a `keepGoing(done, total)` callback. The loop calls it after each window, with `total` taken from `file.size()` at the start and clamped with `qMax(at, total)` so progress never runs past 100% if the file grows during the scan. When it returns false the scan ends and still reports success. That means `visitLast` is not reached, so a final line without a line end is not visited after an early stop. Callers that stop early only want a prefix, so that is acceptable, but it is worth a comment and a test. I prefer a separate callback over letting `visit` return bool. Stopping per window keeps the inner line loops free of extra branches, and the same hook naturally carries progress.

I'll split the entry point in two. One overload takes a path and opens the file through `detail::openForScan`. The other takes a `QFile` that is already open and reads from its current position. The second is what lets a caller keep the file around to read the results back later. `scanRecordLinesHolding` becomes a thin wrapper that drops the position and always keeps going, so its behaviour should stay the same. Any other direct callers of `feed`, `visitLines` or `Carry::append` in the project need the extra argument, so I still need to look for them.

One limit to note: the positions assume the scan starts at offset zero. For the `QFile` overload, a file not positioned at its start would give positions relative to where reading began. The header comment says it reads from where the file stands, and callers should open it fresh.

Tests should pin down exact byte offsets against a known file across several window sizes, including the minimum block size. They need to cover a line that straddles one or more window boundaries, CRLF endings, a final line without LF, and both the empty and non-empty needle paths. They should also check that `keepGoing` sees increasing `done` with `total` never below it, and that returning false stops with success and no further visits.